When the kernel merges a rename into an identical one still waiting in the fanotify queue, the tracker often reports the wrong thing. Several such merged moves in a row are not recovered. Moves of a directory are not considered for changes below it. A directory moved on later is never checked. Removals, replaced entries and moves back in from outside get stale paths. Every change should be reported under a path the entry really had. Where that cannot be known, a loss should be reported instead, so consumers never act on a path that never existed.

Today `moves_` records each entry's renames since the queue last ran empty. `auditMoves` looks for exactly one earlier move that leaves the place the last move went to, and tells that move. `auditMove` only looks at the directory the event names. It returns at once if that directory is `renamedLater`, and otherwise tells one merged move from the directory's last destination back to where it is found. Anything lost past those single steps produces a change with a wrong path. That includes two or more merged moves in a row, a moved ancestor, a directory that moves on again later in the read, or a file moved back in from outside.

The root cause is that the kernel folds a rename into an identical queued one, so a round trip A to B, B to A, A to B leaves fewer events than happened. I want to follow the chain rather than a single hop. `auditMoves` will step from the last destination through moves that leave it, for at most a small fixed number of steps (`kMergedChain`, 8). It stops at a move that reaches where the entry is, and tells every step in order. A bound keeps a pathological history from costing much. `auditMove` will collect the directory and, only when some directory moved (`directoriesMoved_`, reset in `lose` and after `auditMoves`), each ancestor with recorded moves. It handles them outermost first, since inner paths depend on outer ones. For a directory renamed later, the place the next rename takes it from tells where it was. I only trust that place if a recorded move from the last destination to it exists.

Telling a merged move first is a guess about order. If anything in or below that directory leaves from where it was, at this event or after, the path we give may never have existed. In that case I call `lose()` rather than mislead, and also whenever the queue cannot be read to its end. Callers must check `stopped_` after auditing, both in `translate` and in `translateRename`. `translateRename` now also audits the old and new parent directories. Before a directory moves, `auditMovesWithin` fixes entries inside it under the path they had before the move. It uses a later link or, with nothing queued, the disk. It runs only while at most `kVacateLooks` entries moved.

Removals need the same care. A directory removal should not settle a pending removal whose object is renamed later, since it was removed after that. `settleRemovalsAround` should also leave alone a removal whose child the tree holds outside the moving directory. For that I need a `renamedLater` overload taking handle bytes. In `vacate`, an entry that is `removedAnyway` only ends its moves if the removal names this place; `removedElsewhere` checks that. `tellMergedMove` should recognise an entry whose last move took it outside but which had an earlier move in from outside to this very place. A replaced file should get its own merged move told before the replacement, and a replaced directory's moves are erased in `replacesEntry`. `replacedLaterMaybe` should only count a victim that the tree has where the rename went, or that is gone unseen.

Edge cases I watch: chains longer than the bound, which stay unresolved rather than guessed. Also ancestors walked up to `kDeepest`, and repeated audits after `lose` has already stopped the source.

The test model must match the kernel too. A rename merged into a queued identical one should not count toward `renamedIn_`, so the model now notes that a push merged. Tests should pin down several cases. Round trips of a file merged twice must be reported in order. A change under a directory whose parent moved and came back must get the true path. A directory moved on after a merged move must be handled. A removal inside a directory renamed later must keep its real path. A case where something left from inside the directory must end in a reported loss.